The main window test file does not match the project's formatting style, so a format check flags it and every later edit drags in unrelated whitespace noise. Its includes are out of order, several lines run past the column limit (long message strings, loop headers, single-line struct tables), and comments and table columns are unevenly aligned. The file should be brought in line with the formatter used across the source tree, alongside the matching production and test files, without changing what any test checks or the text any message shows.

The test file has drifted from the formatter's output. The include block lists "app/main_window_fixture.h" before "app/main_window.h" and puts "dialogs/page_setup_dialog.h" between the app headers. Several statements are far longer than the column limit: the control-name loop in StartsWithTitleAndEmptyWhiteA4Page, the expected font messages in SpecialFontCheck, the vector comparison in ConfirmOverwrite, and the extension loop in PictureClassesAreRegisteredAtStartUp. Anonymous structs like the one in WebLinkSuffix, the tooltip cases, the key moves and the position-panel cases are written on one line with their members. Hand-set spacing in the toolbar glyph table, the cursor hot-spot table and the trailing comments in the edit-button cases does not match what the formatter produces.

I will run it over the file rather than re-wrap by hand, because hand wrapping would drift again the next time anyone reformats, and the same style already governs the neighbouring files.

The risky part is the long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back together. I need the split points to keep every character: the break after "special characters " must keep its trailing space before "may\rbe available.", and the break after "in order work " must keep its space before "correctly." These expectations are compared exactly against what CheckSpecialFonts passes to ShowMessage and MessageDlg. The production file gets the same treatment, so I will check that its joined strings still read word for word the same, including the spelling it already has, so that both sides still match.

The include reordering is alphabetical. It is harmless only if each header compiles on its own. main_window_fixture.h now comes after main_window.h, and page_setup_dialog.h moves below codecs/gif_image.h. Both probably include what they need, but I should confirm with a build that none of them was quietly relying on an earlier include. The struct tables now list one member per line, and the long initializer lists put one entry per line or use aligned columns. None of this changes a value, a tag number, a hot-spot coordinate or a case's order, and the loops still iterate over exactly the same names and extensions.

Other files are reformatted in the same pass: the font checks and exception hook in the main window source, the KnownFaults set in the command-table test, and the if/else chain in ConvertGraphic. In that last file the formatter also joins the case labels with their try blocks, which reads oddly. I will leave that as the tool produces it rather than hand-tune it, so the file stays stable under the formatter. Any project-level style configuration it relies on probably still needs a look, so that every contributor gets the same output.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes with unchanged expectations, especially SpecialFontCheck, ConfirmOverwrite, ToolbarTooltipsSayWhatEachButtonDoes and the glyph and cursor tables. Running the format check over the file should then report no changes.